An account set does not hold its own basic settings: unit name, starting year, starting period and account code length. They are kept only in the registry's 账套 row on the machine that created the set. Now that sets can live on a shared server and be registered from other machines, a machine that picks up a set has no trustworthy place inside the set to read these from. Each set should carry them itself. An older set that is upgraded should gain the place for them left empty, without guessed values. The schema tests should check both.

Today `Schema::accountSetTables()` lists 17 tables, and the schema test checks the columns of each against a fresh template. The registry's 账套 table holds 单位名称, 启用年份, 启用期间 and 科目长度 beside the set's name, file and server. Those four describe the books themselves, not how one machine finds them. When a set sits on a server and a second machine registers it, those values can only come from somewhere outside the set, so they can drift or be missing. I want one small table inside every account set with those same four columns, so the set says what it is. The registry keeps its own columns; the test still expects the same eight, in the same order.

In the schema test I add a data row for the new table with the four columns, and the count becomes 18. The upgrade test builds an old set by dropping the tables that later versions brought and then stamping it as version 2. The new table has to join that drop list, or the "old" set would already have it and the upgrade would prove nothing. After opening, I check that the table exists and is empty.

Leaving it empty is deliberate. I could fill it during the upgrade from the registry row. But the upgrade runs against the set's own database, and the registry that opens it may belong to another machine or be out of date. A wrong value written once would then look authoritative to everyone. The better rule is that the first machine that can actually vouch for the settings writes them, and until then the table stays empty. The test pins exactly that: zero rows after upgrade. What fills the table later, and who counts as able to vouch, needs its own tests where that logic lives.

Separately, the registry test that sets a server on an old entry builds its `ServerAddress` with brace initialisation over four fields. I switch it to `ServerAddress::fromText` with the host, port, dbname and user spelled out as text. That ties the test to the address's stable text form rather than to the struct's member layout, which may be changing alongside the server work. The checks after it stay as they are: the stored address compares equal, and no password ends up in the registry column.